The FLAC and MP3 content checks write their numbers with thousands separators, so a report says "MD5 of 8,000 samples matches" or "music CRC over bytes 533..8,980". These are raw sample counts and byte offsets. Someone who wants to copy an offset into a hex editor, search for it, or parse the message has to strip the commas first. The grouping also ties the output to one locale's convention. Verdict details should print these numbers as plain digits, the same way the offset and frame fields already carry them.

Both checkers keep a small local helper named grouped that inserts a comma every three digits. The FLAC checker uses it for its sample-count and MD5 messages. The MP3 checker uses its own copy, which also handles negative values, for frame numbers, byte positions, the resume-search window and cut-short lengths. Every sample count and offset in a verdict detail, apart from the lost-sync byte positions, passes through one of these helpers. That is the only reason the text reads "3,605" while the verdict's offset field holds 3605.

I could make the helpers do nothing, or put one shared formatter behind a switch. But nothing needs grouping, and two near-duplicate helpers that exist only to add commas are not worth keeping. I'm deleting both helpers and calling std::to_string at each call site. The FLAC values are std::uint64_t and the MP3 values are std::int64_t, and std::to_string has overloads for both, so a negative value still prints with its minus sign. The large FLAC case, a total sample count of 68719476735, prints in full with no trouble. In the MP3 checker I have to catch every use: at_frame, the resume message, the kResumeSearch message, the Info-frame end messages and the cut-short lengths. Any call I miss leaves a dangling reference to the deleted helper, so the build will point it out.

The tests pin the exact strings, so their expectations change along with the code. In the FLAC test the intact and retagged rows, the whole-frames cut and the inflated total-samples case lose their commas. The MP3 tests' expected music-CRC ranges, frame-walk positions and the shared kCrc prefix lose theirs too. Numbers under a thousand, like "22 frames", and the lost-sync positions that were never grouped, like "byte 9347", stay as they are. The updated tests should show that every byte offset in a message is printed as plain digits, matching the numeric offset reported beside it.